The start-up benchmark compares Amorist against a single empty Qt window, and it reports only wall-clock time to first paint and peak memory. An empty window is not a fair floor, because any Qt program that shows text also pays for loading fonts. The comparison should be against a window that holds one label. The empty window should still be able to appear alongside it for context. CPU time spent up to first paint should be reported too. Time and memory should each have their own tighter goal, and the report should say clearly when the program being judged was not measured at all.

Today the summary logic is built around exactly two samples. Summarise takes a bare sample and a program sample, computes the medians of milliseconds and peak KiB (converted to MiB), and stores the program-over-bare ratios in a StartupSummary. Report then prints a fixed three-row table: bare window, amorist, ratio. It checks both ratios against one goal value. The binary passes 1.25 as that goal. Nothing measures CPU time, and the table cannot grow a third program.

The measurement side is moving to a label window as the reference, with an optional empty window and with each thread's CPU time read from /proc. That means the pure helpers here need a different shape. I am replacing the pairwise summary with a per-sample Medians struct that holds milliseconds, CPU milliseconds and MiB, computed by MediansOf. Report becomes a function over a vector of named rows. The first row is the reference, every row gets its ratios to it, and one row named by `judged` is checked against a Goal that has separate time and memory bounds. I am keeping the precomputed ratios out of the data, because they depend on which row is the reference. The table now carries an extra CPU ratio, but CPU does not take part in the verdict. It is informational, since CPU time is noisier and the goal is stated only for time and memory.

For CPU time I also need to parse /proc/<pid>/task/<tid>/schedstat. RunNanoseconds takes the leading number with the existing LeadingNumber helper and returns nullopt for empty or non-numeric input. It also rejects negative values, both by value and by a leading minus sign after trimming blanks, so a stray sign cannot sneak through whatever LeadingNumber accepts. Summing the threads and converting to milliseconds belongs to the caller.

Edge cases in Report: an empty row list returns an empty string rather than dividing by a nonexistent reference. If the judged name is missing from the rows, the verdict is held in an optional and reads "not measured" instead of falsely printing met or missed. The line buffer is 256 bytes per line, and the title and row lines fit well within that. The header declarations, the binary's argument handling and kGoal all have to change with this.

Tests should pin down several things. RunNanoseconds parses a normal line and a trailing newline, and rejects "", "x 1 2" and "-5 0 1". MediansOf takes each measure's median independently. Report prints "medians of N interleaved starts" and shows the empty window's 0.70 time ratio against the label row. Its verdict flips to missed when either time or memory alone goes just over its bound, and it says "not measured" when the judged row is absent.